Turning text into doubles and doubles back into text is done separately in several places, each calling the standard character-conversion routines directly. The number field reader, the chart's fixed-decimal grid labels and the exact-number export each repeat that handling. I want these places to share one decimal conversion, with every current behaviour kept: overflow, underflow to a signed zero, rejection of malformed input, and exact round-trips.

Today readNumber normalizes the user's text into a plain ASCII significand and exponent. It hands that string to std::from_chars and fails if not every character is consumed. On result_out_of_range it uses integerDigits, exponent and leadingFractionZeros to work out the decimal magnitude of the leading digit. A positive magnitude throws FloatError Overflow. Otherwise it returns 0.0, or -0.0 when the input was negative. Any other error also fails. The grid-time code calls to_chars and from_chars directly, and the curve-export code calls to_chars directly. I'll move all of it behind one small decimal text helper in the model. That keeps the conversion in a single place, which is probably better than three separate copies of charconv handling, and it means any later fix only has to be made once.

For readNumber, the new reader has to return a status that keeps out-of-range apart from malformed input. It must also treat unconsumed trailing characters as not Ok, so that the old check on the end pointer still holds. The magnitude logic stays as it is. Tests should cover these: a huge exponent still throws Overflow, a tiny positive value gives +0.0, a tiny negative one gives -0.0, junk still fails, and ordinary values parse exactly. I also want to check that the fixed and shortest formatting used by the chart produce the same strings as before.